Lead-term files are supplied from outside, so their shape is beyond our control. Two shapes are not covered by any test today. One is a very long chain, where each term is led by a lead that is itself led by the next. The other is a single lead with a huge number of followers. Loading, saving and listing either shape must finish without crashing. A chained follower must end up under its final lead, and the saved file must record it that way.

The grouping tests today check only small files, such as restoring a lead after load. Nothing shows what happens when a lead is itself a follower, many levels deep, or when one lead collects a very large number of followers. If resolving a chain to its final lead is recursive, a long enough chain could exhaust the stack. If followers are kept in a structure that degrades badly as it grows, a wide file could crawl. I still need to check how load resolves leads and how save and writeToFile walk the groups. Whatever the internals are, the guarantee I want is behavioural, so I'll pin it down with a test rather than a comment.

I'll run two cases, deep and wide, in one loop over a struct table, with 100,000 terms added as products. The deep file maps each t_i to t_{i+1}, so every term should resolve to t100000. The wide file maps every term to "lead". For each case I'll check Lead() of the first and the last term, then save. The saved file should have exactly one line per follower. It should also begin with "t0", a tab, and the final lead, which shows the chain was collapsed when written. Finally writeToFile runs over the same data, checked only for not failing. The count comparison uses std::count, so the test needs <algorithm>. If save or listing recurses or does quadratic work, the fix belongs in the grouping code, and this test is what holds it in place.